The shell completion script for kivtool can only ask the tool for models, channels, modes, formats and devices. It cannot get the list of commands or the options of a given command, so those would have to be hard-coded in the script, where they drift out of sync with the tool. The hidden helper should also report the visible commands and, for a named command, its options. Options that take a value should be marked as such, so the completion can tell them apart from plain switches.

KivToolComplete reads call.File(0) and fills a word list for models, channels, modes, formats or devices. Any other word gets a usage error naming those five. The command is declared with exactly one file argument. I want two new kinds. "commands" lists every KivToolCommand that is not hidden, so complete itself stays out, matching --help. "options" takes a command name as a second argument, looks it up among the non-hidden commands, and prints each option as "--name". When the option has a valueName, I append a tab and the translated value name, so the shell script can tell a switch from an option that wants a value. --help goes last, because every command accepts it.

Edge cases: "options" with no second argument leaves the name empty, and an unknown or hidden name gives the same "nieznane polecenie %1 (kivtool --help je wymienia)" usage error the main dispatcher uses. The other kinds must now reject a second argument explicitly, with "nieoczekiwany argument %1". Otherwise widening the declared argument count would let "complete models foo" through silently. The catch-all message has to name the two new kinds.

Elsewhere, the declaration of complete in the command table changes to "CO [POLECENIE]" with 1..2 arguments, and its description has to mention commands and options. The completion script should probably switch to these queries. Tests should pin that "complete commands" omits hidden commands, that options for a real command end with --help and carry tab-separated value names, and that an unknown command or an extra argument exits with the usage status.